The report charts show too little of what the analysis finds. Only the DNL chart marks missing codes. Non-monotonic codes are never marked on any chart, and the transfer and INL charts mark nothing at all. The transfer chart also lacks the ideal line, even when the report defines an ideal LSB and offset, so a reader cannot see how far the converter sits from its specification. Please mark missing and non-monotonic codes consistently on the transfer, INL and DNL charts, and draw the ideal line on the transfer chart when it is known. The marking should stay quick for sweeps with very many codes.

Today `ReportPlots::dnl` builds a "Missing code" marker series by hand. For each step it asks `report.result.missingCodes.contains(code)`, and it adds the series only when some points match. `transfer` draws the least-squares and end-point lines and nothing else. `inl` draws the two INL curves and a zero reference. `report.result.nonMonotonicCodes` is computed but appears on no chart, and `report.ideal.lsb` and `report.ideal.offset` go unused here.

The `contains` call inside the loop is a linear search per step. The cost grows with steps times missing codes, and a sweep with many codes and many missing ones makes that quadratic. The analysis lists these codes in ascending order, and the steps are probably in ascending code order too. So I can walk both lists together: advance a cursor through the code list while its value is below the current step's code, and mark the step when they are equal. That is one linear pass. I will stop early once the code list is used up. The point's y value comes from a vector that runs parallel to `report.steps`, so the same index `i` picks the value. That lets one helper serve the transfer chart (step means), the INL chart (least-squares INL) and the DNL chart (the DNL vector).

I am putting this in one `addMarkers` helper, with an `addCodeMarkers` wrapper that adds both kinds, rather than copying the DNL loop into three places. Missing codes keep the fit red so the DNL chart looks as before. Non-monotonic codes get a new orange so the two kinds can be told apart. If a list is empty, or none of its codes match a step, no series is added, so no empty legend entry appears. A listed code with no step of its own gets no marker, because there is no value to put it on. That matches what the DNL chart does now.

The merge depends on both sequences rising. If steps ever came out of order, some markers would be silently dropped. I should check that the report builder sorts steps by code, and that `missingCodes` and `nonMonotonicCodes` are sorted ascending as the analysis produces them. The helper's comment should state that assumption.

For the ideal line, I will reuse the `line` lambda already in `transfer` by filling a `LineFit` with `valid` set, `gain` taken from the ideal LSB, and `offset` taken from the ideal offset, or zero if none is given. It is drawn in green with a dotted pen so it stands apart from the solid fit and the dashed end-point line. I draw it only when an LSB exists, since without a gain there is no line to draw. It goes after the two fits, and the markers go after all the lines, so they sit on top.

Tests should check the following. The transfer, INL and DNL charts gain "Missing code" and "Non-monotonic code" series at exactly the listed codes, with y values taken from the matching curve. No marker series appears when the lists are empty. Codes listed without a step are skipped. The "Ideal line" series appears only when the ideal LSB is set, and it uses offset zero when no offset is given. The DNL chart should look the same as before when there are no non-monotonic codes. A large sweep with many missing codes should build its charts in a time fit for a test run.